When a season data file is damaged, the reader either gives up with a vague error or half-reads it. The message should name the line where the trouble starts, whether that is a blank line, a quote that is never closed, or a file that stops early. Saving has a related problem. Any character that Windows-1252 cannot hold is quietly written as '?', so a team name gets corrupted on disk without warning. The caller needs a way to find such a character before writing, so it can refuse the save or report it instead of losing data.

Today encodeWindows1252 decides each character's byte inside its loop. Bytes below 0x80 and Latin-1 from 0xA0 to 0xFF pass straight through. So do the C1 controls whose kHigh slot is zero, which keeps undefined bytes intact across a read and write. Anything else is searched for in kHigh, and a character not found becomes '?'. A surrogate pair gives a single '?'. Nothing tells the caller that a substitution happened. On the reading side, SequentialReader only tracks pos_. It hands back values but knows nothing about lines, blank lines or unclosed quotes. That is why a parser built on it cannot say where a file went wrong.

For the writing side, I want a pre-check that answers exactly the question the encoder answers. The cleanest way is to move the per-character decision into one helper, windows1252Byte, which returns an optional char. encodeWindows1252 and a new firstOutsideWindows1252 then share that one rule and can never drift apart. firstOutsideWindows1252 returns the index of the first character with no byte, or -1. I keep the encoder's behaviour the same: the same bytes, '?' for misses, and a single '?' for a surrogate pair. A lone high surrogate has no byte, so the checker reports its index, which is right. The helper goes in an anonymous namespace, and only the checker is declared in the header.

For reading, the reader needs a line counter. skipDelimiter is where line ends get consumed, so line_ goes up there. CR LF, a lone CR and a lone LF each count as one line. A quoted value can span line breaks, so I add the count of '\n' inside it. Counting only LF means a bare CR inside quotes would not count, but real files use CR LF, so that is acceptable. In next(), once leading blanks are skipped, I record valueLine_ before consuming the value, so line() reports where the value began. It stays 0 until the first value.

Two conditions need flags. The first is an unquoted value that starts at the beginning of a line and is immediately a line end. That is an empty line, not an empty quoted "" value, and lastWasBlankLine tells them apart. The check looks at the character before start, treating position 0 as a line start, and at the character at start. The second is a quote with no closing quote, which currently swallows the rest of the text silently. unterminated_ records it. Both flags reset on each call that finds a value. onlyBlanksLeft lets the parser accept trailing blank lines after the last record while still rejecting real leftover content.

The parser then needs to turn these into messages naming the line, and the writer needs to call firstOutsideWindows1252. Those changes are in other code that I still need to look at. Tests should pin down several things. Real sample files must round-trip byte for byte. Empty input, blank lines and files cut at various offsets must be refused with a line number and no crash. An unclosed quote must be reported on the line where it opened. firstOutsideWindows1252 must return -1 for Latin-1 and for the kHigh characters, including the undefined C1 controls, and the correct index for something like a CJK character or a surrogate.